Searching within a bounded range with TXT_InStrEx currently copies the whole selected slice of the text into a fresh string before searching it, only to throw that copy away. For long inputs or tight loops this allocation is wasted work. The search should run directly over the original text range, with identical results: the same positions, the same return value, and the same error when the start position is below 1.

Right now TXT_InStrEx calls TXT_MidSafe to get the start..endPos range, and TXT_MidSafe returns a std::string. So each call copies the substring, and then findFrom scans the copy from offset 0. The slicing rules all sit inside TXT_MidSafe. A start below 1 raises error 5 tagged "TXT_MidSafe". When no length is given but an end is, the length becomes endPos - start + 1. A start past the end of the text, or a length of zero or less, gives an empty result. Otherwise the slice is text.substr(start - 1, length). I want to keep those rules exactly and drop only the copy.

The cleanest way is to move that logic into a file-local helper that returns a std::string_view into the caller's text. TXT_MidSafe then just wraps the view in a std::string, and TXT_InStrEx passes the view straight to findFrom. This is better than copying the four rules into TXT_InStrEx, which would let the two drift apart. It assumes findFrom accepts a string_view, which I still need to confirm. The view only lives for the duration of the call and points into the caller's text, so there is no lifetime problem. The error tag stays "TXT_MidSafe", as before.

Tests should pin down the positions returned for a plain bounded search, for an endPos shorter than the match, for a start past the end, and for start 0 raising error 5. TXT_MidSafe's output should also be unchanged.